The move commands that keep lamps on their exact cells when grid alignment is off still allocate memory the first time they are applied, after the points have already moved. If that allocation fails, the layout is left half changed. A command should be fully built before it touches the layout, so that applying it cannot fail partway.

Today `CKeptCells::Apply` runs the offset first. Only then does it fill `m_after` or `m_before`, the first time round, by assigning the result of `port.CellsOf(indexes)`. That builds a fresh vector, so the first Redo of `CMoveCommand2` or `CMoveCommand3` allocates after the points have moved. This conflicts with the rule that an edit whose step cannot be kept changes nothing. I will give `CKeptCells` a preparation step that both constructors call once `m_indexes` is final. For `CMoveCommand3` that is after the resize to the differences count. The step records the cells before the move and reserves room for the cells after it. It skips all of this when `AlignToGrid` is set, since no cells are kept then.

For this to pay off, `Apply` must fill into the reserved vector rather than assign a new one. So `LayoutPort` gets a `CellsInto` that assigns into a caller's vector, and `CellsOf` becomes a wrapper around it. If `PortOf` finds no port, nothing is prepared and the lazy path still works as before.

A test should check that a move built without grid alignment still undoes and redoes to the exact cells. Where the project's simulated memory failure can reach it, a test should also check that the first Redo allocates nothing.